When `diff --csv` is run and one of the two files cannot be read, the CSV header row is still written to standard output before the error is reported. Every other format leaves standard output empty when a file fails to read, and the code's own comment promises the same. Scripts that check for empty output on failure get a stray header line. With `--csv`, a read failure should leave nothing on standard output except what the error handling itself produces.

RunDiff writes CsvDifferencesTitle() to context.out up front, before CompareFiles runs, whenever the format is CSV and summaryOnly is off. The nearby comment says a file that cannot be read leaves nothing printed but its error. The records do honour that, because the sink only receives them after both files are read. The title line is the exception: it is written unconditionally, so an unreadable file still leaves a header behind. There is also an unused `std::ostringstream none` that I can drop.

One option is to buffer everything and flush only on success. A simpler one is to let PrintingSink own the title. It keeps a `titled_` flag and writes the title lazily the first time OnDifference fires, and only when not quiet. That handles the case where differences are streamed. Then, after a successful read and before the summary, RunDiff calls the same title method when summaryOnly is off. This covers a CSV run with zero differences, where the header should still appear. The flag ensures it is written only once. For JSON and text the method only sets the flag. In the failure path we return before the title call, so nothing is written, provided no difference reached the sink before the read failed. I believe the comment about records arriving only after both files are read guarantees that, but it is worth confirming in CompareFiles. For testing, the exit-status test should gain a `--csv` case with a missing file, and check that standard output stays empty while the usual error and status come back.